The threshold preview logic sits inside the main window. That covers drawing the previewed shrink while a threshold line is dragged, keeping its sample buffer between drags, and clearing it when any other action runs. The form gets cluttered with state that belongs to the preview alone. I want the preview to be a self-contained piece the window just shows and hides. The behaviour must stay the same, so the form stays readable and the preview can be worked on and tested on its own.

Today TForm1 owns a previewSamples_ buffer and two private methods. ShowPreview clears charts_.Preview(), allocates n doubles on first use, asks the session for PreviewThreshold(t) into them, hands the shared buffer to the series with n - 1, and turns the preview on. HidePreview returns early if charts_.PreviewShown() is false; otherwise it clears the series, hides it and drops the buffer. DragThreshold calls the first, and Dispatch calls the second before every handler. None of this touches the rest of the form beyond charts_ and session_. So I'm moving it into an app::ThresholdPreview member built from charts_, with Show(session, t) and Hide(). The form only keeps the calls.

I'd rather not keep thin wrappers on the form, because that would leave the buffer state there. Passing the session into Show keeps the class from holding a session pointer that could go stale. The declaration has to come after charts_ so the constructor gets a built object. The header also needs the new include, and the old declarations go. A test should pin down that Hide while hidden is a no-op. It should also check that repeated Show calls reuse the buffer, and that Hide frees it so the next Show reallocates, probably for a new N.